The CONGEN, DISCOVER and IMPACT readers each build distance pairs, dihedrals, residue-name lookups and progress output by hand. The XPLOR reader has its own copy of the dihedral and residue-name steps. The formats should build these restraints the same way: a bounded pair with its target halfway, and a dihedral with its neighbour marks, sequence names and library angle name. CONGEN and IMPACT files replace the distance or dihedral list rather than add to it. When such a read is refused for holding more than MAXNOES restraints, the list held before the read must come back whole, with its flags. Today it is lost.

Today the XPLOR reader builds a dihedral inline. It marks neighbour atoms with MarkNeighbourAtoms, appends the restraint, and takes residue names either from the sequence via SetAcoOrden and TakeSequenceName or, with no model, from its private residueNameOf. It then looks up the angle name in DihLib through NamesToDih from the residue of atom 2. The other formats need exactly this, so I am moving it into this file as AppendNamedDihedral. It takes four AtomDesc groups as RestraintGroup makes them, plus the DihedralValues. It returns null, with nothing appended, when a marked name would not fit AtomName::capacity(). XPLOR keeps its "passOver" message on null. residueNameOf becomes SequenceResidueName here. Instead of its own scan over DIH from 1 to nres, it uses ResiduesNumbered(m, resNum), which I take to be the residue index lookup, and it keeps the rule that a blank or '*' chain matches any chain. Its result is used only for messages and for naming groups when there is no model.

CONGEN, DISCOVER and IMPACT all give a pair of atoms with a lower and an upper bound. AppendBoundedPair builds the bounds with FromLimits and puts the target at the midpoint. It runs CheckDistanceBounds before appending anything, so a bad pair leaves no half-made record, and it fills `why` for the caller to report. After that it orders the groups by the caller's SequenceNames choice and resolves the restraint in model 1. Doing the check first matters because a reader that skips a line should not have to remove a record.

The harder part is the replacing read. RestraintsBeforeRead saves the counts and any distance records about to change through KeepDistance. Refuse resets noecount, acocount and the other counts to those saved values. That works for a read that appends. It cannot work for a file that restarts the list at record 1, because the old records are overwritten in place and a count alone cannot bring them back. Saving each overwritten record through KeepDistance would be possible, but it is clumsy for whole lists and does nothing for dihedrals. Instead, ReplaceDistances and ReplaceDihedrals swap the whole vector aside into replacedNoes_ or replacedAcos_. They refill the list with two default records so that it starts empty at record 1, zero the count, and clear ConsTrue or AcoTrue. Refuse swaps each list back, if it was replaced, before it resets the counts, so the saved counts line up with the records restored. The flags are cleared so a second Refuse cannot swap twice. The flags ConsTrue and AcoTrue probably come back from the saved consTrue_ and acoTrue_. The test will confirm that. One thing needs a look: changed_ entries from KeepDistance would be applied to the restored list, and a replacing reader probably never calls KeepDistance anyway.

ReaderProgress gathers the echo and counter logic the readers repeat. It prints the first few lines prefixed "  > CNSTR_rdr:". When Interactive is set, it prints its `reading` text at restraint 10 and then the running count every tenth restraint, backspacing over it.

This file now needs the atom index, capacities, library and nomenclature headers. The header needs the new declarations and the private members. The XPLOR reader must call the shared functions, and the three other readers move onto them.

A test should set up three distances and one dihedral with ConsTrue and AcoTrue set. It should then replace both lists, check the counts are 0 and record 1 is absent, append a new pair, and refuse. After that it should check that noecount is 3 and acocount is 1, that record 3 still has its residue, that record 4 is absent, that the dihedral's residue is intact, and that both flags are back.